Test suite and test names across the plugin's tests follow no single convention. Some run words together ("crestmakerbridge", "startupdll", "endtoend"), others use CamelCase ("GainOnlySettingsScaleEverySampleByTheLinearGain"), and one has a "test" suffix. Filtering and reading test output is harder than it needs to be. They should use one lowercase, underscore-separated style.

The bridge fixture is called crestmakerbridge, and its two tests use CamelCase: GainOnlySettingsScaleEverySampleByTheLinearGain and QuantisingCountsLeftAndRightInOneStream. Most other tests in the project already use lowercase words joined by underscores, such as freed_module_stays_loaded_and_loads_again_as_the_same_module. Only some fixture names run their words together. I'll rename the fixture to crestmaker_bridge and convert both test names to snake_case, keeping the wording the same so the meaning doesn't drift. The test bodies and the load strings stay as they are.

This is one of several files getting the same treatment. The other fixtures become startup_dll, end_to_end and clock_back, and settingswindowtest drops its suffix. Derived fixtures such as position and selection have to follow their renamed base class, and INSTANTIATE_TEST_SUITE_P has to name the new class. Any gtest filters in scripts or CI that match the old names probably need updating too, and I should check for them. There is no behaviour to test. The suite just has to compile and report the same tests under the new names.